The CSV export of a report shows dates only as the register stores them and has no entry number. Non-ASCII text is often misread when the file is opened in a spreadsheet. The export should lead with the entry number. Each date should appear as the report prints it, followed by its ISO yyyy-mm-dd form. The file should open cleanly as UTF-8.

Today csv() builds its header from doc.exportColumns(). For each entry it takes the raw values array from data.entry(i) and indexes it by c.value. That can only ever emit the stored string. It cannot produce an entry number, the date the way the report writes it, or an ISO copy of that date. Those are derived texts, so I am putting the per-column formatting behind ReportDocument::exportText(position, column). The column list will already carry a Form (Stored, Shown, Iso) and a dateForm. csv() then asks the document for each cell instead of reading the values array itself. This keeps the date and number rules next to the code the painter uses, rather than in a second copy inside the CSV writer.

The output will start with a UTF-8 byte-order mark, so spreadsheets stop guessing the encoding. Quoting, the CR LF line ends and the header row of headings stay as they are. A test should check several things: the first three bytes are EF BB BF; the entry number comes first; each date column is followed by its ISO form; stored values are unchanged; and fields holding commas, quotes or line breaks are still quoted. The header comment on csv() needs the same update.